Today, after loading the config file at start-up, nothing tells the caller why the config record holds what it holds. An all-zero record may mean the file had the wrong length or could not be read. A default record may come from a freshly created file. Start-up cannot tell these apart, so it cannot report or react properly. The wanted behaviour: after a load, start-up can ask what happened (not loaded yet, created, loaded, wrong size, unreadable, could not be created) and how big the file was.

Loading already handles several situations. The existing test shows that a file of the wrong length loads as an all-zero record, with UDP and COM disabled, and that a load never rewrites the file. Loading with no file present probably writes the default file. But all of this is silent. Start-up only sees the record afterwards, and an all-zero record from a 297-byte file looks the same as one from a path it could not read at all. I want the config object to keep a load outcome plus the size of the file it found. The outcome should be an enum with NotLoaded before any load, and then Created, Loaded, WrongSize, Unreadable or NotCreated. LoadedFileSize should return -1 when there was no readable file to measure.

I could have LoadFromFile return a status. Kept state fits better, though: start-up can query it later, and existing callers of LoadFromFile stay unchanged. The record contents per case need care. Created and Loaded give the defaults, which are not zero. WrongSize gives zero and records the actual size, whether 0, 297 or 299. A path taken by a folder counts as Unreadable, with a zero record and size -1. A missing Config folder means the file cannot be written, so it is NotCreated. The record keeps its defaults there, not zero, and the size is -1. I still need to check that the loader really leaves defaults in place when creation fails.

The test should be table-driven, with std::function arrange steps. Each case rebuilds the Config folder first. It then checks that a fresh object reports NotLoaded, and after the load checks the outcome, the size, and whether the record equals a value-initialised TRecord. That comparison needs operator== on the record, which I should confirm exists or add.